The pair matrix's numbers can spill out of their cells. With ten stations at the window's smallest size, values such as "1,4·10⁻¹¹" or "0,996" are wider than a column, run into their neighbours and can no longer be read. Every number, in both the cut and the joined form, should stay inside its own column, and a power of ten too wide to share a line with its digits should move below them. Tests need to be able to check that numbers fit, not only that they appear.

Today the test paint engine keeps only each text item's string in `texts`, and `paintedTexts` returns that list. That is enough to ask whether "0,996" was drawn, but not where it was drawn or how wide it is. So a regression test for overflowing cells cannot measure anything. `drawTextItem` already gets the baseline start point `at`, and the item carries its font and width. From those I can build the line's rectangle: left at `at.x()`, top at the baseline minus the ascent, width `item.width()`, height ascent plus descent. Mapping it through `state->transform()` puts it in device coordinates, since the painter may have translated or scaled. I'll collect these as `PaintedText` entries (text plus box) next to the existing strings, and expose them through a new `paintedTextBoxes` that paints the same way `paintedTexts` does. I'm adding a function rather than changing `paintedTexts`, because current callers only want strings. `PaintedText` is probably declared in the header, and that still needs adding there.

The matrix code is changing at the same time so that the font shrinks, and wide text wraps, until the widest text fits. The new test needs the column pitch, which it can take from the centres of the top headers "1" and "2". It then asserts that every numeric box is no wider than that pitch minus a small margin, in both forms. For the cut form it also checks that "1,4·" and "10⁻¹¹" come out on separate lines.